The package writer offers two ways to produce an archive: one writes it straight to a file, the other builds it in memory. Two paths invite drift. Having two paths also doubles maintenance. We want a single way to build packages, with the redundant direct-to-file writer gone.

WritePackageFile opens a new zip at `path` with ZIP_CREATE | ZIP_EXCL, so it fails if the file already exists. It runs FillPackage into that archive and relies on zip_close to write the archive into a file of libzip's own beside `path` and rename it into place. BuiltPackage::Build also goes through FillPackage but builds the archive in memory. The two only share the filling logic. Keeping both means two sets of error paths, and two contracts for what is left on disk after a failure. I am dropping the direct-to-file writer, both its definition here and its declaration and doc comment in the header. Anything that needs the bytes on disk should build in memory and save from there.

Before deleting it, I still need to check every caller of WritePackageFile and move each one onto BuiltPackage. Those callers would lose the "must not exist" check and the promise that no file is left at `path` on failure. Whatever does the saving should probably keep both. Any tests of WritePackageFile go too. The BuiltPackage tests should still cover a null `source` and the untouched entries of `source` being carried over.